The status file reports the scheduling guard, render target and queue target from the qualified transport values. Once the loop starts learning a guard from late wakes, those fields go stale. They should show what the running loop is actually using.

Right now format_transport_status reads render_target, queue_target and scheduling_guard straight from the derived record, so they are fixed at qualification. The loop is getting a guard that rises on an empty output or a near miss and falls after a calm stretch, and it keeps that state privately. The counters struct is already shared with the formatter through relaxed atomics, so I am adding these three values to the counters. prepare_transport seeds them from the fitted derived values, and the formatter loads them from the counters. That way the file shows the qualified guard until the loop changes it. The TransportStatus comment has to say these three now come from the counters.

In the StatusLine test fixture I am giving the counters and the derived record different values. The counters get a guard of 700 and a render target of 1180. The derived record gets 220 and 700. A test that compares the formatted line against an expected line should now show 700 and 1180, and those can only come from the counters. If the formatter still read from the derived record, the expected output would no longer match. queue_target is 0 in both places, so that part stays a weaker check.